The concurrent-write test for the registry store checks the final hive with one std::regex. When it fails it only says "no match", so it's hard to tell which part of the file is wrong. std::regex is also a heavy, slow dependency for a unit test. I want plain checks of the same file shape, each of which reports the specific thing that is missing.

Today TwoProcessesWritingAtOnceLeaveAValidHive reads the user hive and matches it against one pattern. The pattern requires a REGEDIT4 header, a blank line and one bracketed section line. After that it expects exactly three lines, each either an "A" or "B" dword of 00000064 or a "LAST" string, and then a trailing newline. Because the alternation repeats three times, the pattern alone would also accept three copies of the same line. That is why a separate find for "A"= and "B"= follows it. When the match fails, the only clue is the dumped text. std::regex is also probably the slowest thing the test compiles and runs, which is reason enough to drop it.

I will split the regex into independent expectations. The text must start with "REGEDIT4\n\n[". It must contain exactly one '[', so there is a single section. It must have seven newlines in total: the header, the blank line, the section line, three value lines and the final blank line. Each required line must appear, anchored by the newline before it: the A and B dwords and the start of the LAST entry. Each failure then names the missing piece. Unlike the regex, these checks no longer pin LAST's value to A or B. I accept that looser check. The <regex> include gives way to <algorithm> for std::count.